The refusal test for the raw-data command line checks four bad --case inputs in a table, then checks a fifth refusal separately. That fifth one is a control with a missing value when incomplete cases are not dropped, and it gets its own hand-built request and assertions after the loop. The test is harder to read and extend than it should be. The two long "--case gives N scores" messages also repeat the same tail word for word. All five refusals should live in one table and be checked the same way, with no loss of coverage.

Right now `RefusalsOfTheCaseAndTheFile` builds each request through `Request(c.scores, TwoSided, false)` with whatever `dropIncomplete` that helper gives. It compares the single shown message exactly and checks a per-case exit `code`, which is 2 in every row. Afterwards it builds a separate `missing` request with `choice.dropIncomplete = false` for "21,70,12". It expects code 2 and one message, and compares only the first 40 characters, because that message probably goes on with details I don't want to pin down. Unlike the loop, that separate block never checks that `text` is empty.

I'll fold the missing-value case into the table. The `code` field adds nothing, since every case expects 2, so I'll replace it with a `dropIncomplete` flag that the loop writes into `request.choice.dropIncomplete` before calling `RunRaw`. The four existing rows set it to true, which I assume matches the helper's current default for them. That needs checking, because otherwise their messages could change. The new row sets it to false. For the comparison, dropIncomplete rows still need an exact match. The false row compares a prefix of the shown text as long as the expected string. That keeps the old 40-character check without hardcoding 40, and the struct comment records this double meaning. Overloading the flag this way is a little implicit. A separate "prefix only" field would be clearer but adds a column that only tracks the same bit, so I'll accept the overload.

Along the way, the shared suffix " need 3, in this order: memory, age, education." becomes a local `order` string joined onto the two count messages. The struct becomes an anonymous const array, so the loop uses `const auto&`. The missing-value case now also asserts that `text` is empty, which tightens coverage a little. If that fails, it shows output was being written on that refusal path, and I'd want to know that.